The file tree check accepts files whose bytes change meaning once they are loaded. A pointer fix-up can land on a string, on an object, off alignment, or outside the region that holds records of the referenced type. Marshalling fix-ups in byte-reversed files can be missing, repeated, or use the wrong layout. Pointer fix-ups are also not judged the same way in 32-bit and 64-bit files, or when a file goes through conversion. Any file the check accepts should reproduce its tree in every command that takes it. The tests must hold the loader to that, and they must stop relying on a fixture that only passed because the check was lax.

The fixture in `TestFile` builds section 1 as four words, then two halves at offset 16, then the mixed records starting at offset 20. The root's `Other` member is a reference whose definition points at the mixed type. Its fix-up, though, aims at offset 4, which is the second word. The check I am tightening will insist that a reference lands inside the region of records of its referenced type, aligned to that type. Under that rule the fixture itself would be refused. So the fix-up moves to offset 20, the first mixed record. The tree test then checks `Other` against `Data + 20` and reads the word at `Data + 4` with `memcpy`, since nothing points there any more.

The root-conversion test asks `kelvo::GetFileRootAs` with a null definition and the file's own tag, and expects the root in place. Matching on the tag alone is the weakness. It is also why a current-tag file whose root was not a file info had to be special-cased. The rule I want is that a root is handed out in place only when both the tag and the definition match. The test therefore passes `Stored`: `Value` and `Other`, with `Other` referring to an unnamed mixed type whose members are two bytes, a half and a word. That should match what the file carries. The old block about the current tag over a small root belongs with the file-info tests. It goes there as a case with a 4-byte root and a file info with one renamed member. Both are converted, and both log "but its root type definition differs".

For the hostile files, I prefer one table-driven test to seven separate ones. Each case damages a fresh `TestFile` image in one way. It adds a section 0 fix-up that writes over `First8Bit` or over the root object's offset. It sets the last fix-up's target to 21, which is misaligned, or to 4, which is outside [20, 36). On reversed files only, it breaks the marshalling list: a wrong layout type, an empty list, or a duplicated entry. Marshalling is applied only to reversed images, so the native pass skips those three cases. Both the native and reversed passes first confirm that the undamaged file still passes `KelvoCheckFileDataTree`, so a refusal means the damage was noticed. Each case expects the check to fail and an error log containing a distinctive fragment of the reason. `SCOPED_TRACE` names the failing case. I drain messages after each case because reversed files also warn.

Pointer size is the other gap. A file of the other pointer size loads through conversion, and the fix-up checks on that path probably differ from the native one. I build the native image, then run `KelvoPlatformConvertReaderToWriter` with the other platform's magic value to get a converted copy. In each copy I rewrite the first pointer fix-up of section 0. I read the section header at byte 88 and the file header at byte 32 to find it. I set it either to 0xFFFFFFFF, past the section, or to the root type definition's offset.

These two placements should behave differently. A target past the section is reported with "writes at offset 4294967295, past the section's" and skipped, and the file still loads. A target on a definition must make the tree check fail, or the load itself fail. That is why the assertion is `File && KelvoCheckFileDataTree(File)` being false. Both outcomes must hold on the native and the converted copy alike.

Other tests also lean on the tree check and may need a look. The tree-check fixture's writer gets factored out so new tests can build their own trees, including byte arrays that end exactly at a section's end. The dump walker should accept exactly what the check accepts. I should run the whole suite to catch any other fixture whose references relied on the lax rules.